The command-line tests have become long and repetitive. Many rows check the same parsing paths more than once, and the instrument cases build saved preferences by hand through a helper and a registered metatype. The test that checks a fret window against the saved number of frets mixes accepted and refused runs, and it only looks for the rejected value in the message, not for the reason. I want a shorter suite that still covers each distinct behaviour once, that sets up "stored" state the way a user would, and that pins the exact refusal text.

Today the instrument cases in this test file take an `OptionPrefs` column. That needs `Q_DECLARE_METATYPE(OptionPrefs)` and a `Stored(frets, first, last, horizontal, open)` helper. Each case parses one argument list, applies it over the hand-built prefs, and compares the result with a long `Instrument()` string such as "…; 22 frets; 0-22; vertical; no open strings". Every row spells out every field even when only one of them matters. A separate `windowIsCheckedAgainstStoredFrets` runs the binary against a settings file. It has two refused rows and two accepted rows, and the refused rows only check that the offending window appears in stderr.

Nothing is broken here. The cost is noise. The default-looking parts of each expected string hide what a row is actually about. The hand-built `OptionPrefs` also skips the path a user really takes to get stored state, which is an earlier run of the command line. So I will make `stored` a `QStringList` and run it through `ParseCommandLine` and `ApplyCommandLine` first, then the real arguments. That drops the metatype and `Stored()`. The "every stored choice switched back" row can then use the `bass-5` preset in place of raw note numbers. That row should still yield the standard tuning, 22 frets and 0-22, and I will check that `bass-5` parses.

I will also shorten `Instrument()` so it only mentions orientation and open strings when they are on. The format becomes "%1; %2 %3-%4%5%6", and the last two are filled by one `.arg(a, b)` call. Nearly every row then reads as tuning, frets and window, for example "40 45 50 55 59 64; 22 0-22".

Next I drop rows that repeat a path. In the refused list these are the unknown tuning id, frets given in words, the window with dots and the single-number window. In the instrument list they are the plain defaults, eight explicit notes (the 8-string preset gives the same result), window 5-9, the stored window that fits, and "all" after a stored window. "Every stored choice switched back" still covers "all". I believe each of these either shares its parsing branch with a surviving row or is covered elsewhere, but I will look before deleting each one. The orientation row uses "up" in place of "diagonal". The "instrument without a picture" row now uses `--frets 24`, which shows the rule is about instrument options in general and not orientation alone.

The stored-frets test becomes refuse-only and is named for that. It writes `Frets=12`, runs both `--text` and `--export @/x.svg` with `--fret-window 5-13`, and expects exit code 2, empty stdout, one stderr line, and no picture file. The stderr line must contain "\"5-13\": the instrument has 12 frets". That wording has to match what the program prints, so I need to confirm it in the window check before relying on it. The accepted case "text within 24 stored frets" moves into process as "last fret of 24 stored". There, stored `--frets 24` followed by `--fret-window 20-24` must give "24 20-24".

The other things to update are the slot declarations for the renamed test, and placing the rewritten instrument tests after `themes()`. The edge cases to keep pinned are the window 0-1 at the nut, the last fret of a 12-fret instrument, a whole neck that follows a new fret count (15 gives 0-15), and a stored window of 15-20 that no longer fits 12 frets and falls back to 0-12.